Once Develop has converged, the idle solver keeps taking steps that only shave rounding off the overlaps. The layout creeps, the efficiency figure drifts, and the window never rests. The crease-pattern timer also rebuilds every line on each tick, even when nothing has moved, which is costly for large patterns.

A tuck width or face position that becomes NaN or infinite, whether a tool set it or the step produced it, spreads through the solver. Develop again then prints "inf" or "nan" penalties.

A converged layout should stay put until something makes it overlap again. An unmoved layout should keep its crease lines as they are. A non-finite layout should stop the solver on its last finite state and say so, with the message "solver stopped: a tuck width or a face position is not finite". Develop again should restart from that finite state. When no finite state exists, it should report "Develop again kept the layout: the solver is stopped, a tuck width or a face position is not finite" and compare no penalties.

As I understand the idle loop, each tick calls `idleStep` with a flag for whether we are still converging and gets back whether it stepped, converged, and moved. After convergence it probably keeps applying any step that lowers the penalty, however small. Near the optimum those steps are rounding noise. The tuck widths and face translations keep changing in their last bits, so `efficiencyAt(0.0)` wobbles and the caller never sees a step that leaves things alone. The fix I want is a threshold: once converged, a step whose penalty is already below `settledPenalty(working)` is not taken, and the result reports it as not moved and settled. I prefer that over a fixed iteration cap. A cap would still let noise through before it stops, and it would not resume when a brush such as Explode thins a tuck until its copies overlap. A penalty threshold resumes on its own as soon as real overlap comes back.

The crease-pattern tick has a similar waste. It probably regenerates `creasePattern.lines` unconditionally whenever the option is on. I would have it remember the placement it last built from, meaning the tuck widths and every face translation, and rebuild only when that changes or when the option is switched off, which clears the lines. Comparing the full placement, not just a "solver moved" flag, matters because the Move tool changes a translation without going through the solver.

For non-finite values, the step needs to check the widths and translations before doing any arithmetic. If any is NaN or infinite, it restores the last finite placement it saved, sets `solver.halted`, prints the stop line once, and returns an infinite penalty. That covers a value spoiled by a tool between steps and a value the step itself produces. In both cases the last finite snapshot is the thing to keep, so the snapshot has to be taken after every successful finite step. A halted solver must not step at all until Develop again clears the halt.

Develop again currently compares the penalty before and after, and reports which "was" better. With NaN on either side that comparison is meaningless and prints "nan" or "inf". When the halted state has a finite snapshot, Develop again should clear `halted`, start from the snapshot, and report normally. When there is no finite layout at all, for example when every translation and width was NaN from the start, it should keep the layout and print the "kept the layout: the solver is stopped…" line. It should not print the usual comparison text, and the solver should stay halted, so the next idle step does not step.

Edge cases: the settled test has to hold for both closed and open meshes. It needs one real step after convergence to establish the rest state, which is why the helper loops until the first non-moving step after convergence. Exact equality of the placement is intended here, since "settled" means bitwise unchanged.

Tests should pin down several things. Twenty post-rest steps leave the placement and efficiency identical and stay under the settled threshold, and setting a negative tuck width makes the solver step and move again. A marker on a crease line survives a tick at rest but disappears after a face moves, and the lines empty when the option is turned off. Both a NaN width and an infinite translation produce the exact stop message, an infinite penalty, the halted flag and a restored placement, and then Develop again yields finite output with no "inf" or "nan". Finally, the all-NaN case prints the kept-layout line with no "was" and stays halted.